The include list in the confirmation dialog source is in no particular order, so it is hard to scan and tends to produce noisy merge conflicts. The project-header includes should follow a consistent sorted layout, and the closing namespace comment should match the house formatting style. Behaviour must not change.

Right now confirm.cpp includes its own header first, as is conventional. The project headers after it are mixed: video/input.h and video/system.h come first, table/start.h sits between dialogs and game, and gui/modal.h and table/reveal.h are wedged in among the game headers. I want to keep the file's own header on top and put every other project header in plain alphabetical path order: dialogs, game, gui, table, video. The standard header <cstdlib> stays in its own block after them. The namespace-closing comment currently uses a single space before the //, and I change it to three spaces so it matches what a formatter configured that way would produce.

Nothing here should change semantics, unless one header quietly depends on another being included before it. Moving table/start.h and the video headers later could expose that. So the thing to check is that the file still compiles cleanly after the reordering, and any header that breaks should get its own missing include rather than relying on order. Other files are probably being normalized the same way, and each needs the same compile check.